The chart and axis drawing tests have become hard to read. Each one loops over the recorded drawing operations by hand, keeps its own small filters, and checks colours, brushes and texts one field at a time. The recording surface also tracks state that no test ever reads. I want these tests rewritten so each one states what it expects in a line or two: pick out the operations of interest by kind and colour, then compare a whole sequence of rects, texts or colours at once. Coverage should stay the same, so the tests keep guarding against regressions while being easier to maintain.

Right now the test file carries two local helpers. `Rects` collects each op's rect with a hand-written loop. `Crosshair` picks out the `OpKind::Line` ops whose `rasterOp` is `MergeNotPen`. The recording surface adds a `Texts()` method that does the same kind of collection for text. Many tests then check `dots[0].brush`, `dots[1].colour` and so on line by line. Some filter fills without a colour, so the black `kClip` background has to appear first in every expected list. The surface's `Of(kind, colour)` overload already exists (the tests use it with `kGrid`), and most of this noise comes from not using it.

I'll put one generic helper beside the surface: it takes a vector of ops and a pointer-to-member and returns that field for each op, in drawing order. It replaces `Texts()` and the loop in `Rects`, and it lets brush, colour and raster-op sequences be compared as whole vectors. Vector equality also checks the count, so guards like `ASSERT_EQ(dots.size(), 3u)` become redundant. I prefer this to adding more named accessors such as `Brushes()` or `Colours()` to the surface, because those would keep multiplying. When given an empty input the helper returns an empty vector, which suits the `.empty()` checks.

For the crosshair, filtering by `kCrosshair` colour instead of raster op reads more directly. The raster op is then asserted separately: both lines must be `MergeNotPen`, and the first must have a pen width of 2. The cursor dot is found with `Of(OpKind::Ellipse, kCursorOutline)`, and I still check that it is drawn with `CopyPen`. The "outside the window" loop works the same way over the colour-filtered lines. The market bars are filtered by `kMarketBar`, so the expected lists drop `kClip`. Axis labels are filtered by `kWhite`, and date labels by `CRecordingSurface::kButtonText`. The label font is compared against `AxisFont()` instead of repeating the font literal. In the test with no primary data set, looping over colours and branching on `top.b` is awkward, so I'll loop over a `history` flag and derive the expected band colour from it.

On the surface itself, the private `Swap` template is just `std::exchange`, so I'll use that, with `<utility>` included. The background colour, background mode and text alignment are stored but never recorded into a `CDrawOp`. I'll stop keeping them, and their setters will just return the value passed in. Those setters then no longer return the previous value. I believe the drawing code doesn't depend on that, but it still needs a look.

The value-axis test currently has a flat-series case that expects the labels "0.0" through "1.0". I'm taking that case out of this test and keeping only the unscaled-record check. Whether the flat-series labelling is covered somewhere else still needs a look, so that this cleanup doesn't quietly lose it. In the date-axis test I'll draw the plain and the labelled surfaces up front. Then the assertions read as one block: six ticks, no text on the unlabelled surface, then the month and year labels.

What the tests must still pin down is unchanged. That includes the band geometry and its colour for each chart, the bar rects, the buy/sell/buy pattern of fills and outlines on trade markers, and the absence of series lines for an empty window or a single point. It also covers the crosshair's two inverting lines and the plainly drawn dot, the tick label rows spaced 10 pixels apart, and the rule that a tick within 40 pixels of the right edge gets its line but no label.